Players draw on a process-wide shared environment and fall back to a global player registry whenever none is given. The wiring is therefore hidden, and different parts of the app or tests can quietly end up on different registries. Each place that makes players should get its environment, including the registry, handed to it explicitly by whoever owns the services.

Right now PlayerEnvironment has a static shared() accessor that hands out one process-wide instance, and effectiveRegistry() answers the given registry or else PlayerRegistry::instance(). A player built from a half-filled environment therefore lands silently in the global registry. Whatever start-up wrote into the shared instance leaks into everything else. The clock fallback through effectiveClock() is harmless, because Clock::system() really is one thing, so I keep it.

I'm deleting shared() and effectiveRegistry() and dropping the playerregistry.h include. Fixing only the fallback wouldn't be enough, because the singleton would still carry the hidden wiring. The services owner builds one environment and passes it on. Callers that took a PlayerRegistry& probably now take a PlayerEnvironment, as the live dependencies and the radio makeScreens do. PlayerController will probably read m_env.registry() directly. Every remaining use of shared() or effectiveRegistry() needs a look. A test should build two environments with separate registries and check that each player registers only in its own.